Converting WMF metafiles stops at the first line, polygon, text or font record, so ordinary drawings are refused as unsupported. These everyday records should convert. Damaged versions of them should be refused as invalid data, not misread. Records that really are outside the converted set, such as flood fill, should still be refused as not supported, so callers can tell the two failures apart.

The refusal test in the WMF conversion suite uses META_LINETO (0x0213) as its example of a record outside the converted set and expects ERROR_NOT_SUPPORTED. Once lines, polygons, poly-polygons, text output, font creation and object selection are converted, that case no longer holds. I am switching the not-supported example to META_FLOODFILL (0x0419), which stays unconverted. The decoder test is dropping META_LINETO as its refused record in the same way. I want to keep a not-supported case in the table, because the distinction between the two error codes is what callers rely on.

The newly converted records read counts and lengths from inside the record, so every one of them needs a case that proves those values are checked against the record size. I plan to pin these down with ERROR_INVALID_DATA: META_POLYGON that claims 100 points but holds one; META_POLYPOLYGON whose per-polygon counts run past the record; META_SELECTOBJECT of index 0 when the object table is empty; META_TEXTOUT whose string length of 40 exceeds the bytes present; and META_CREATEFONTINDIRECT with only three words. The existing DIB and raster-operation cases stay as they are.